When a book's edge lifts off the scanner glass, a band of shadow runs across the top or bottom of the page, about an inch deep. Today shadowed paper is only recognised beside the left and right edges, so a shadow at the top or bottom gets cut off by the threshold. The first or last line of text in its lit part can merge with the shadow and wreck the content box and crop. Shadows along the top and bottom should be handled the way side shadows already are: the text line kept, the shadow dropped.

At present `ReduceToInkBesideShadows` works only on columns. For each column within `kShadowReach` of the left or right edge it estimates that column's paper from the `kColumnPaper` share of its pixels. It rejects columns darker than `kDarkestShadowPaper` of the page's paper, runs narrower than `kNarrowestShadow`, and dim columns that do not reach within `kShadowFromEdge` of the edge. In what is left, it clears pixels that are not as much darker than their column's paper as ink is than the page's paper. A lifted-edge shadow lies along rows, so this never looks at it.

I don't want to copy the column loop for rows. I'd rather generalise the code over an edge: a small description that maps (line, position along the line) to a pixel index for each of the four edges, measured inward from that edge. The same clearing code then runs four times. `kColumnPaper` gets renamed to `kLinePaper`, and the header comment now speaks of lines, rules and all edges. `shadowPaper` stays limited to left and right shadows, because its existing callers treat it as gutter/fold paper. That is why the rows pass takes a nullable pointer, and the comment says so. I still need to check whether corners get cleared twice, which should do no harm. The test should put an inch of shadow deepening to a quarter of the paper at the top, with the first text line in its lit half. It should also flip the page to cover the bottom. The content box from both `FindContentBox` and `PlanSheet` must contain the text within a few pixels and without the shadow.